The end-to-end serial tests cover the happy paths and the already-open port, but nothing checks what the driver does with bad input. Nobody verifies which error code each failed `Txxx090_Init` case returns, whether the handle is cleared on failure, or whether a closed port can be opened again. Likewise, `Txxx090_SetConfig` is never given out-of-range baud rates, timeouts or repeat counts. Nobody confirms that a rejected call leaves the old settings in place, or that a valid speed actually reaches the terminal. I want all of this pinned down for both Linqo-2 and Modbus RTU, so that regressions in validation show up.

The test file drives the driver through a pseudo-terminal. `PtyCarrier` hands out a slave path on a simulated bus, and `TLinka` opens a line and records the init status and the handle. `portAlreadyOpen` checks that a second user of the same port is refused and that the first user keeps working. It stops there. It never closes the line and never shows that the port becomes usable again. I want to extend it so that after `Txxx090_Done` the other interface can open and close the same port cleanly.

The bigger gap is init failure. For each interface I want a data-driven test whose expected codes sit on a per-interface base, 100 for Linqo-2 and 200 for Modbus RTU. COM 0, COM 256 and a missing parameter block should give base+11. A missing handle pointer should give base+12. A nonexistent device path, and COM 250, which has no default device, should give base+13. Opening `/dev/null`, which is not a terminal, should give base+17. Apart from the two null-pointer cases, the handle must come back as zero. I seed it with 77 so that a driver leaving it untouched fails the check.

One subtle point concerns the COM number range check. If the driver looked up the device path before validating the number, a mapping for COM 0 or 256 would let it open a real device and mask the bug. So I map both of those numbers to the live pty slave for the whole test. Only a range check that runs first can then produce the expected code. Per-case mappings go through a scoped override held in a `unique_ptr`. That needs `TComPromenna` from the pty helper and probably `UcomJadro.h` for the port number constant. The exact declarations still need a look.

For configuration I want a second table. Unsupported speeds of 230400 and 14400 should return 1. A timeout of 0 or 10001, or 16 repeats, should return 2. The edge values 600 Bd with 1 ms and no repeats, and 115200 Bd with 10000 ms and 15 repeats, should succeed. After a call I read the settings back. If the set failed, the line must still hold 9600, 200 and 2, which I take to be what a fresh line holds. If it succeeded, the values must match exactly what was passed in.

While reading back I also want to cover null output pointers. I pass no timeout pointer and expect baud and repeats to still be filled in. I give the fourth output a sentinel of 4321 that must survive. I then call the five-argument form for the timeout alone. This assumes `Txxx090_GetConfig` has a defaulted trailing parameter, which I need to confirm in the header.

Finally, a reported success is not enough. The speed has to reach the port. After a valid set I cast the handle to `TComData` and use its `Index` as the file descriptor. I run `tcgetattr` on it and compare `cfgetospeed` with B600 or B115200. This depends on `Index` really being the descriptor, so that layout needs checking too. It also needs `<termios.h>` in the file.